Several source files in the packer carry their own private copies of the little-endian read and write helpers they need to parse and build Windows executables, resources, icons and version blocks. These copies are nearly identical but drift in small ways, such as return types and how 32-bit values are assembled. I want one shared set of little-endian helpers that every one of these files uses, so that a fix or check made in one place applies everywhere. Behaviour of the built installers must not change.

In this file, which reads and rewrites the resource section of a PE image, an anonymous namespace near the top defines five helpers. u32 and u16 read little-endian values from a byte vector at an offset. set32 overwrites four bytes in place. put16 and put32 append to the end. They are used everywhere: readHeaders takes the PE offset at 0x3C and the section table fields with them, DirectoryReader walks the resource tree with them, sectionBytes patches table offsets and appends names and data entries, and withResources patches sizes, directory entries, SizeOfImage and the checksum. peChecksum also reads the PE offset through u32.

The problem is duplication, not a bug in this file. The PE layout reader, the version-info builder and the icon code each define their own u16 and u32, and the last two also define put16 and put32. They differ slightly. In the version-info and icon code, u16 returns unsigned and put16 takes unsigned. Here the return type is uint16_t, and version-info composes u32 from two u16 calls. All of these produce the same bytes for valid input, but keeping four copies in step is busywork, and any future bounds or type decision would have to be made four times. So I'm adding one shared header, byte_order.h, that the four files include, and naming the functions getU16, getU32, setU32, appendU16 and appendU32 so the direction of each call is obvious.

I considered keeping the old short names and just moving them into the header. But u16 and u32 read like type names, and put versus set is easy to confuse. The clearer names cost only a mechanical rename at each call site. I also considered a small cursor or reader class, but the code here relies on absolute offsets and patch positions (the Pending queue's patch, entryPatches, namePatches), so free functions taking a vector and an offset fit best. big32 in the icon code stays local, because it is the only big-endian read.

I have to check a few edge cases before the swap. getU16 must return uint16_t, or at least something that converts cleanly, because this file stores it in uint16_t and builds uint32_t{getU16(...)} in walk. Braced initialisation would reject a narrowing conversion from a wider signed result. The top byte in getU32 must be widened before shifting, as the old code did with uint32_t{b[at + 3]}, so no int overflow occurs. appendU16 is called with char16_t and with the result of text.size() cast down. The version-info code calls it with int and unsigned expressions like text ? 1 : 0 and valueLength, so its parameter type needs to accept those without warnings. The shared functions do no bounds checking, the same as the old copies. Every caller already checks lengths first, for example readHeaders checks b.size() < 0x40 before reading 0x3C, and DirectoryReader checks through at().

Beyond this file, the PE layout reader, the version-info code and the icon code need the same include and renames, and their local copies go away. The new header should probably keep these functions inline so that including it in several translation units does not cause duplicate definitions. The header also needs the right includes for <vector> and <cstdint>.

For tests, the existing ones for resource rewriting, version resources and icons should pass unchanged, because the output bytes must be identical. It's worth adding a direct test of the helpers. getU32 on bytes with the high bit set, such as a 0xFF top byte, should give the full unsigned value. getU16 should be unsigned. setU32 should change only its four bytes. appendU16 and appendU32 should emit low byte first. A round trip through withResources on a sample executable should still produce a valid checksum and the same SizeOfImage as before.